When a query has been read to its end, its server cursor stays open until the statement is re-executed or freed. That cursor keeps its lock on the table, so within the same transaction an ALTER TABLE or DROP TABLE on that table fails or waits even though the application is done reading. This happens whether the end arrives with the first batch or only after batches fetched ahead. Finished forward-only queries should leave no server cursor behind. Rows already on the client must still be delivered, and re-executing the statement must start the query again normally.

OpenQuery already records when the end of the result has arrived. It sets endSeen when the fetch was direct or returned fewer rows than asked for. Nothing acts on that, though. The portal stays declared on the server, and CloseServerCursor is only reached when the statement is reopened or torn down. A cursor that is open in a transaction holds a lock on the relation it reads, so DDL on that table in the same transaction runs into it. Read-ahead makes this worse. A long query can be drained entirely through pipelined FETCHes, and its portal still sits there afterwards.

I want a single place that runs once the end is seen: a ReleaseFinishedCursor(stmt). I will call it right after OpenQuery sets endSeen, and wherever the fetch path learns the end from a read-ahead batch, which I still need to find. For a forward-only cursor that the driver owns and that is still open, it sends the CLOSE through PQextCloseAhead without waiting for the answer, then frees and nulls portalName. Not waiting matters. The next command on the connection finds the cursor gone anyway, and a blocking round trip at every end-of-data would be pure overhead.

Calling CloseServerCursor instead would block, and it would also mark the record closed, when the rows already held still have to be handed out. Scrollable cursors must keep their portal because they can move back. REF CURSORs belong to the server-side code that opened them. For those, and whenever the close cannot be queued, I only stop read-ahead with PQextFetchStop if it is running. In both cases readAhead goes to 0. The function has to tolerate a missing cursor, a missing portal name and a missing connection. Once portalName is null, later fetches must serve only the buffered rows and then return OCI_NO_DATA. They must not try to FETCH from a vanished portal. Re-execution must declare a fresh cursor and not try to close the old one. Both still need a check.

The test covers both paths. In the first, a three-row query executed with one row fetched ends in its first batch. In the second, a 100000-row query is fetched in batches of 100 until OCI_NO_DATA, and its sum is checked. Rows two and three of the small query must still come back after its cursor is gone, and both statements must then return OCI_NO_DATA. An ALTER TABLE in the same transaction must succeed. Re-executing both statements must return first values of 1, and a fetch of zero rows on the large one must still succeed. Finally the table is dropped. On the pqext side, I also want a test where one cursor is closed ahead between another cursor's batches. The other cursor's batches must still arrive whole and in order, and after a drain pg_cursors must show no cursors left.